Signing out, or losing a session the service has ended, touches the system keychain. When the keychain is locked and shows its unlock prompt, the app should not freeze while the prompt is up. Its window should keep running, and the account page should show that work is in progress. Pressing sign-out a second time should not start a second keychain write. The result should arrive only when the prompt ends. If the keychain stays locked, the user remains signed in and sees the keychain message. If it unlocks, the user is signed out and the token is queued for retirement.

Today `AccountStore::signOut()` finishes before it returns. The existing tests check `hasCredential()`, `account()` and the keychain contents on the very next line. `SignOutDuringAnOperationDropsItsLateResult` even expects `busy()` to be false right after the call. So the revocation write and the session delete probably run on the calling thread. With a locked keyring they sit there until the unlock prompt ends. Reads already go through a gate that keeps the main thread free; that is what `AKeychainWaitingForItsUnlockHoldsNeitherTheMainThreadNorT…` checks. Writes during sign-out, and the delete after a 401, do not get the same treatment.

I want sign-out to run as a store operation. It should set `busy()`, leave the credential and account in place, and keep whatever failure was already shown. It should finish when the keychain answers. A second `signOut()` while one is pending should join the first one rather than queue a new keychain call.

For an ended session the order is different. The account should leave the page immediately and `SESSION_EXPIRED` should show. The operation should stay busy, with `hasCredential()` true, until the token is actually deleted. Clearing the account first keeps the page honest. Waiting on the delete keeps `hasCredential()` true until the token is really gone.

The fake credentials need to change with this. `holdReads` only parks reads, and I now need to park writes and deletes too. I'll replace it with a `hold()` that parks every call, plus a `held()` count of calls currently waiting. The count also lets me drop `QThreadPool::globalInstance()->waitForDone` from the "store goes while the keychain waits" case. That call is tied to where the work happens to run. Waiting with `test::eventually` until `held()` returns to zero says what I actually mean: the parked keychain call gave up. The 1-second bound still checks that it gave up promptly. The hand-rolled `QTimer` ticker becomes a shared `test::timersFire(12)` helper, since several tests now need the same "the window keeps going" check. Existing sign-out tests that assumed an immediate result will call a fixture `signOut()` that waits for the operation to settle. That helper still needs writing.

The new test loops twice over the same signed-in state. First pass: hold, call `signOut()` twice, and wait for exactly one held call. Timers must keep firing while `busy()` and `hasCredential()` stay true and the shown failure is unchanged. Then I release the hold with everything refused. The page's failure text must be the keychain message "无法访问系统密钥环，请解锁后重试。", the account must remain, and the session must still be "tok-1". Second pass: I release the hold with the keychain working. There must be no failure, no credential and no stored session. At the end the revocation list must drain, and `/v1/logout` must have been called exactly once with "tok-1". That proves the refused pass neither retired the token nor called logout twice. I need to reset `refuseAll(false)` right after the wait so the second pass starts clean.

The second new test holds the keychain across a refresh that gets 401 `SESSION_EXPIRED`. It checks that the account is gone, the failure is shown, `busy()` is true and `hasCredential()` is true while the delete waits. After the release, the credential and the stored session must be gone and the failure must remain. A matching test against a real locked keyring, with the prompt dismissed and then answered, covers the same promise outside the fake.